Correcting an early step in a long history is slow. After the corrected row, every following total is rewritten one row at a time, and those per-row writes take about half the time of a long run. I want the rewrite to be faster, with the same results. The run must still end where the totals stop changing. The file must match a history recorded with the intended step. Progress must report each rewritten row once, in order.

Right now the correction reads the following rows in slices of a few thousand, recomputes their totals, and writes each total with kUpdateTotal, a single-row UPDATE keyed by ID. The per-statement overhead dominates a long run. My plan is to compute a slice's totals into an ID-sorted vector, then issue one UPDATE over the slice's ID range. That UPDATE sets re from a function registered on the connection, zantor_recomputed_total, which looks up each ID by binary search. It returns an error for any ID outside the slice, and because each total is looked up by its ID, the result does not depend on the order SQLite visits rows. I considered staging the totals in a temporary table and updating from it, but that brings back per-row inserts. I register the function as direct-only and remove it again when the correction finishes, because the window's connection outlives the correction.

Progress is now reported from inside the function, so it fires while the transaction is still open, in the order SQLite walks the range. That order is probably ascending rowid, but I want a test to pin it. The test needs a run of 20000 rows that crosses several slice boundaries, and a zero step after it so the run ends inside a later slice. It should check that firstId is 1 and lastId is 20000, and that totalChanged is false. It should also check that the file equals one recorded with the meant first step, and that exactly ids 1 through 20000 are reported once each, in order.